When several meters are open, the window title can only speak for one port and its condition. The title should name every open meter in order and say in words which ones are not answering, are retrying, or failed to open. That way a user sees all of them at a glance.

Today the MessageId enum has title entries that each take a single port name: TitleAnswering, TitleNoAnswer, TitleRetrying, TitleNotOpen and TitleAlarm. meterTitle picks one of them from a single MeterCondition. No message can describe a condition on its own, and none can join several ports into one title. I am adding three condition-word messages, StateNoAnswer, StateRetrying and StateNotOpen, which can sit beside a port or beside a channel's value. I am also adding MeterInState, which takes a port plus those words, and MeterListed, which takes a first meter plus the list of the rest.

MeterListed is binary and nests, so a list of any length is built from the last meter forwards. This is better than one message per count. An answering meter gets no words and appears verbatim by port. The cases to cover are an empty list, which falls back to the plain name, and a single meter, which keeps the old title. The translation tables need entries for these new ids in enum order. Tests should check the nesting order and the wrapping in TitleAlarm or TitleAnswering.